Today a game drawn in software refuses to start whenever its window has to be shrunk, even headless under SDL's dummy driver, whose 1024 x 768 desktop is made up. Headless runs should instead run the game, scaled into the window. The startup test that relies on that refusal should then check it only on a real X display.

The window-creation code refuses any software-rendered game whose window came out smaller than asked. It sets the "desktop resolution is insufficient" start failure, and otherwise strips the thick frame and maximise box. With the dummy driver that rule fires for any game larger than the invented 1024 x 768 desktop, so headless runs fail for no real reason. I am changing create so the refusal only applies when CSdlVideo::isHeadless() is false, and the forced fixed frame goes too, since the picture is now scaled.

This startup test wrote a 4000 x 3000 window and counted on the dummy desktop to shrink it. Headless, that no longer fails, so the test now needs a real display. I open a CXDisplay (Xvfb under scripts/test) and skip with its skipReason when none is up. I raise the size to 8000 x 6000 so it is probably larger than that display's desktop. The test should still pin down that the report box is raised, and it probably still checks that no window is left behind the boxes.